Graph settings move between memory and worksheet files as raw byte copies at fixed offsets. Our own extension records for the current graph and each named graph are written straight from memory, and read back the same way, with no translation. Graph definitions should round-trip through a single, consistent description of their layout on both save and load, so the file format no longer depends on how graphs happen to be laid out in memory.

Right now `WriteExtension` emits `kXGraph` by handing the sink a pointer at `sheet.graphSettings.data() + kGraphOwnOffset` with `kGraphOwnSize` bytes. For each named graph it emits `kXNamedGraph` from the pool block at the same offset. The loader mirrors this with a memcpy when the length equals `kGraphOwnSize`. So the extension format is simply a slice of memory. Now that graph definitions go through a shared graph definition layer, I want the writer to build the program-part record from a graph definition (`GraphProgramRecord` over `CurrentGraph()` and `NamedGraph(i)`) rather than dump bytes. The loader's side changes to the matching read call. `WriteNamesAndGraphs` also needs the name capacity from `graph_layout::kNameCapacity`, because the local `kGraphNameCapacity` constant goes away.

For named graphs I skip empty table slots by testing `sheet.graphTable[i]` directly. The old code got the pool pointer and checked it for null. I should probably confirm that a non-zero handle always resolves to a valid block, since `NamedGraph` will dereference it. The record size written must stay `kGraphOwnSize`, because the loader only accepts records of exactly that length. A test should save and reload the current graph plus several named graphs and check that the program-part settings match. It should also check that the named graphs pair up in order with their `kXNamedGraph` records when some table slots are empty.